The screenshot tool deals different cards on every run, so two runs of it never match. The goal is to run it once at normal scale and once at double scale and have both sets show the same windows with the same cards, so layouts can be compared side by side.

Right now the screenshot program takes an output folder, makes it, and renders each window in its usual states. The card deals come from platform::Random, and that is probably seeded differently on each run. So a run at normal density and a run under QT_SCALE_FACTOR=2 show different hands. Comparing the two by eye then mixes up changes in content with changes in layout.

The simplest fix is to give platform::Random::instance() a fixed seed at the top of main. It should go right after the argument check and before anything that might deal cards. I'm not going to stub or preset each hand in the forms, because one seed covers every window at once. That holds as long as all the randomness goes through that singleton. I still need to check that no form uses another random source, and that setSeed really resets the sequence. I'll also explain the two-run setup in the header comment, including that `make screenshots` runs it at both scales. A good test is to run it twice at the same scale and confirm the images come out identical.